The problem model has no place for semidefinite data: there is nothing to hold semidefinite variables, symmetric matrices, or the barC, barA and barF terms. Removing constraints also has no way to keep such data aligned with the remaining rows. Separately, bounds are only checked for NaN and a valid key, so a lower bound of +inf, an upper bound of -inf, or a fixed bound with an infinite value is accepted silently. Such a bound should fail with an invalid-bound error that names the item. Cone names on variables also need to be editable.

Today the problem class holds bounds, the A matrix, the conic and disjunctive stores, cones on variables, quadratic data and names. There is no semidefinite storage. I will add a SemidefiniteStore member with const and non-const accessors, next to disjunctive(). remove_cons must call sdp_.remove_cons(keep) after qcon_.remove_cons(keep) and before the name compaction so that barA rows follow the surviving constraints. I will also expose cone_names() as a non-const NameList from var_cones_, because names need to be set after cones are appended.

For bounds, check_bound_arrays currently validates each array on its own: the key, then NaN in bl, then NaN in bu. It never looks at the combination of key and values. The combination is the real problem, because a missing array means the value that counts is the stored one. So I am extending the signature with sub, first and loading, with defaults, so that existing callers compile unchanged. The list put passes sub, the slice passes first, and loading falls back to -inf, +inf and a key derived from the finite sides. Each resolved triple then goes to check_bound_values. The single put and the const-list put call check_bound_values directly. For the const-list put, checking sub[0] when num > 0 is enough, since every item gets the same values.

Edge cases a test should pin: FX with an infinite lower bound fails. LO or RA with a lower bound of +inf fails, and UP or RA with an upper bound of -inf fails. A lower bound above the upper one stays legal. A null bl in a slice is checked against the stored lower bounds of items first onward, and a list put is checked at the indexes in sub.